Clicking the Restore button runs the restore handler with nothing around it, so if the handler fails, the failure is probably not caught anywhere. The restore dialog should handle failures in its main action the same way the other dialogs' action buttons are being made to.

Today the constructor wires btnRestore's clicked signal straight to TfrmRestore::restore with a plain Qt connect. Nothing sits between the signal and the handler. If restore throws, for example from a file or database step, the exception probably escapes into Qt's event loop, which Qt does not support. The same pattern is being changed across many dialogs, including backup, operators, tax rate and worker edit. So I want to route this button through the shared Guard::connect helper from toolkit/Guard.h rather than add a local try/catch inside restore. One wrapper keeps the behaviour the same everywhere and keeps each handler free of that code. I still need to check exactly what Guard::connect does when a slot fails.

btnCancel stays a plain connect to QDialog::reject, because that path runs no code of ours, and the other dialogs leave their cancel buttons alone too. The only other change in this file is the new include. A test should make restore fail, then confirm that the dialog is still alive, that the failure is dealt with however Guard does it, and that a normal restore still behaves as before.